The command-line renderer only writes the image files. A scene's daylight analysis section, with its sensor grids, daylight factors and luminance map, is never run, so users need a separate route to get those results. A render should also run the analysis and write its files next to the output. Users also need command-line control of the sensor sample count and of the luminance map's log or linear scale, so they can preview quickly or force a luminance map.

Today RenderSession is built from SessionOptions (scene, samples, threads, resolution) and `write(base)` writes the EXR and PNG. Nothing reads `scene.analysis`. I'll give SessionOptions a `sensor_samples` count and a `luminance_map` string ("log" or "linear"). The constructor creates an AnalysisSpec when a luminance map is asked for and the scene has none, and sets its log flag. A new `analyse(base)` returns the list of files written, so main can report each one. It returns an empty list when there is no spec or the spec has no grids, which keeps scenes without sensors unchanged. The luminance map comes from the render's raw image, so it belongs in `write`, not in `analyse`.

The sensor count needs care. An explicit `--sensor-samples` wins. If the user only passes `--samples` to get a quick preview, the sensors should get cheaper too, so I cap them at `min(scene value, 64 * samples)`. Zero in `sensor_samples_` means "use the scene's". Tests should pin down this precedence: an explicit value, the cap from `--samples`, and the plain scene value. They should also check that a scene without grids writes no files, and that `--luminance linear` clears the log flag.